The code in this file is not laid out the way the project's formatter now lays it out. The AddPiece signature is wrapped even though it fits on one line. The short switch cases in RowStrips are spread over several lines. As a result, running the formatter produces a noisy reformat of this file. The file should already match the formatter's output, with no change in behaviour, so that later edits show only real changes.

This file builds row strips into a TRegionBuilder. AddPiece clamps a band to the W x H picture. RowStrips walks Y from 0 in steps of kPitch and chooses pieces by Kind. The logic is fine. The trouble is only layout. The AddPiece declaration is split across two lines although it now fits within the wider column limit. The cases 1/5, 2/4 and the default in RowStrips are each spread over several lines. The formatter settings in use appear to allow a short case label to sit on one line with its statement. That matches what the neighbouring files are getting: one-line cases in TBackground::Paint and RaggedPieces, and rewrapped test arrays.

I'll apply the formatter's output rather than hand-tune the lines, so the result stays stable on the next run. Case 3 has two AddPiece calls, so it stays multi-line. The fallthrough from case 1 into case 5, and from case 2 into case 4, must be kept exactly, and so must the order of the calls, because the builder requires rows in increasing order. No behaviour changes, so the existing region tests should pass unchanged. A formatter check that reports no differences is the real confirmation.